Work folders made beside an item by the folder lock, by the Trash move, by the Trash copy and by the updater cannot be told apart by what they were made for. A later run clearing a stopped run's leftovers for the lock file's name could take up a work folder some other operation left there and delete what it holds. The stale-lock and earlier-version cleanups can also move aside a file that another run put at that name in the meantime. Each cleanup should touch only its own kind of work folder and only the exact file it judged.

The lock code calls `StWorkFolder::Make` with only a folder and a name, and `_RemoveStoppedPrivateFiles` asks `FindStoppedWorkFolders` for every stopped work folder under the lock file's name. `ClearWorkFolder` then deletes every item inside. Nothing checks that such a folder came from the lock. The Trash move currently tells its own folders apart by their shape: exactly one item, `kHeldName`, of kind `kRecordHeld`. The updater passes a purpose string, `kUpdateWork`, kept local to its own file. So only the updater marks its folders, and the lock deletes whatever it finds.

I want one shared set of purposes that every maker records and every finder filters on. Those are lock, Trash move, Trash copy and update. That replaces the Trash move's shape test, which a lock folder holding a single held item could also pass. It also replaces the updater's private constant. Matching on shape in the lock code too is the nearby alternative. It would be fragile, because a lock folder and a Trash folder can both hold one held item. Here every `Make` and `FindStoppedWorkFolders` call in the lock file passes `kWorkForLock`. The Trash and updater files change the same way. I still need to check that the work folder code stores and compares the purpose. I also need to decide what happens to unmarked folders that earlier runs left.

Two narrower races need fixing as well. `_UnopenableLockFile` calls `IdentityAt` to read the file's identity only after it has made the work folder. By then another run may have made a fresh lock file at that name, and `MoveIn` would then take that file. I should instead build the expected identity from the device and inode in `st`, which is probably the stat the function already judged. Then only that file can move. If it has been replaced, the move fails and the work folder is removed. In the earlier-version loop, each item's free name should be its own name `at`. That way a file swapped in at that name goes back to it instead of staying in the work folder.

Tests should cover these cases. A stopped Trash-move or update work folder named after the lock file survives the lock's cleanup, and the reverse holds too. A lock file replaced between the stat and the move stays in place. An earlier-version private file swapped for another file ends up back at its original name.